When the MBR repair looks for a hidden original boot record, it can pick a sector that is just a saved copy of sector 0, such as imaging and partitioning tools keep. Restoring that copy would put the infected code back. Such copies should be rejected as candidates, even when their disk signature differs from sector 0's.

Right now CMBRVirusKiller::Restore accepts a candidate once it has the 55 AA signature. It then checks the partition table against tableOwner, with an extended-partition fallback. Nothing stops it from choosing a sector whose boot code is byte-for-byte sector 0's own. Tools often store exactly that kind of copy nearby, and "restoring" it is not a repair at all. So I'm adding an early rejection, placed after the signature check and before the table checks, that compares the candidate's boot code with pass.sector0.

The comparison should cover only the boot code and stop at byte 440. Bytes 440..445 hold the disk signature and two more bytes, which tools fill with any value. A copy carrying a different disk signature should still count as the same code. That is why the boot code length becomes 440 and a new SameBootCode helper in the mbr namespace compares just that range. The scanner's decode limit shrinks along with it, and its tests move to the new boundary. The disk-level test should use a clean-start timer sector as sector 0 and place a copy of it with a different disk signature. It should check that this copy is not restored.